The conversion code and its benchmarks are inconsistent about braces. Some `if` bodies and range-for bodies are single statements with no braces, while the rest of the code uses braced blocks. This is easy to misread, and it makes the code fragile: anyone who adds a second line to one of these bodies, such as a log call before an early return, can silently put it outside the condition. I want every conditional and loop body in these files wrapped in braces, so the style is uniform and future edits cannot change control flow by accident. Runtime behaviour must stay exactly the same.

The converter file uses one pattern over and over: call ICU or fetch a converter, then leave early on failure with an unbraced one-line `if`. `open_converter` does this twice after `ucnv_open` and after setting the callbacks. `decode_cp936`, `encode_cp936` and `utf8_to_cp936` do it when the thread-local converter is null. `decode_utf8` and `encode_utf8` do it after the `u_str*WithSub` calls. `decode_code_page` and `encode_code_page` do it when `open_code_page` returns nothing. The growth loops in `decode_with` and `encode_with` leave their `for (;;)` with an unbraced `if (error != U_BUFFER_OVERFLOW_ERROR) break;`. `open_code_page` returns from inside an unbraced `if` whose condition declares a `ConverterPtr`.

None of this is a bug today. The risk is maintenance. These early-return sites are exactly where someone will later add a diagnostic, or a call like `report_substitutions`, next to the return. Without braces, the new line would run unconditionally, and a quick read might not catch it. The benchmark file has the same shape: `if (U_FAILURE(error)) state.SkipWithError(...)` and `for (auto _ : state) benchmark::DoNotOptimize(...)`. I'll treat both files together so the rule holds throughout.

The fix is to add braces and nothing more. I could restructure some sites, for example by folding the two `U_FAILURE` checks in `open_converter` into one, or by turning `open_code_page` into an explicit loop with a separate variable. That would change logic in a commit that should be purely about style and would make review harder. Adding braces keeps each condition, each return value and the order of the ICU calls exactly as they are, and the control flow stays identical statement for statement.

A few spots need care. In `open_code_page`, the declaration inside the `if` condition must stay in the condition, so `converter` is still scoped to the `if` and is still moved out by the return. The `break` in the two resize loops must end up inside the braces, so the resize-and-retarget code after it still runs only on buffer overflow. `U_FAILURE` is an ICU inline function when compiled as C++, so it works the same inside a braced `if`. In the benchmarks, the `SkipWithError` call must stay after the timing loop and before the `ucnv_close` calls, and the `DoNotOptimize` call must stay the only statement in the range-for body.

Other code across the project probably has the same unbraced form, and that still needs a look. If a formatter or linter setting enforces braces, it should be turned on so the rule doesn't wear away again. I won't change any function signatures, return types or messages here. The strings passed to `report_substitutions` and the `std::nullopt` and empty-container returns stay as they are.

Since behaviour must not change, the existing tests are the right check. They should cover round-trips through `decode_cp936`/`encode_cp936`, `utf8_to_cp936`, the UTF-8 helpers, and `decode_code_page`/`encode_code_page` for an unavailable code page returning `std::nullopt`. An input large enough to force the buffer-doubling path in `decode_with` and `encode_with` is worth having, because that is where a misplaced brace would matter. The benchmarks should still build and report bytes processed the same way.